The warning limiter extends the 32-bit tick count to 64 bits with its own fields and arithmetic, so that the tick's wrap after 49 days does not make an old entry look recent. That logic should live in one place that other clock users can share, not be re-implemented per class.

Today WarningLimiter keeps three fields under its mutex: started_, last_tick_ and elapsed_. NowMs reads clock_.TickCount(). On every call after the first, it adds the unsigned 32-bit difference from the previous tick to elapsed_, then stores the new tick. This gives a monotonic 64-bit millisecond count that survives the wrap, as long as calls are less than one wrap apart. Other code probably needs the same extension, so this is the piece to factor out.

I'll use an ExtendedTicks value from platform/clock.h, called with the raw tick. The limiter then holds one member, ticks_, still guarded by mutex_. NowMs shrinks to a single call. The header must now include clock.h instead of forward-declaring Clock, and the .cpp can drop that include. Keeping the mutex guard matters, because the extender is stateful. A test should check that a tick going from near the 32-bit maximum past zero still advances elapsed time rather than jumping back, and that the first call counts as zero.